Some names can't survive a round trip through fzf whole. A picker that lists one can get back a different name than the one chosen. Every picker should leave such names out of its list and keep each shown line matched to its own entry. Its prompt should say how many were left out.

Today `fzf_carries_whole` tells whether fzf would hand a piece of text back unchanged. `prompt_with_left_out` builds a "name> " prompt that reports a left-out count. `entry_for_picked_line` maps a picked line back to its entry by position in the lines vector. Because of that positional match, dropping a line from the lines vector alone would shift every later pick onto the wrong entry. Each picker probably needs to do that two-vector filtering itself, so I want one helper. It should be a template on Entry, since pickers hold different entry types.

I compact both vectors in place in one stable pass. Each kept line and its entry move together to the next free slot, and the move is skipped while nothing has been dropped yet. Then both vectors are resized to the kept count. This keeps the existing parallel-vector shape instead of switching pickers to pairs. The loop stops at the shorter vector. With mismatched sizes, trailing lines count as left out, but trailing entries are just dropped. Callers probably must pass equal sizes. Pickers that list names need checking so they call this and feed the returned count to `prompt_with_left_out`.

Tests should pin down:
- kept lines stay in order and stay paired with their entries;
- the returned count is right;
- empty input works;
- every line carried whole leaves both vectors unchanged.